Saving an existing site overwrites the whole row blindly. If someone else changed the address, the description, the login or the password after my window read the site, my save silently wipes their change. The only check today is whether the row still exists. Instead, a save should be checked against the site as the window read it. When another person changed a field that I also touch, I should get a conflict that names the affected fields in plain labels, and nothing should be lost. Logins and passwords still stored unenciphered by older versions should get enciphered when saved.

Right now `gravar` handles both new and existing sites. For an existing one it runs a single UPDATE keyed on AUTOCOD_S and COD_USU. It sets SITE, SOBRE and ULT_ACESSO, and also LOGIN and SENHA when `site.segredos` is set, each freshly enciphered with `cifrar`. The only failure it reports is an affected-row count other than one, which it turns into "O site não existe mais.". Nothing compares the stored row with what the window showed, so the last save always wins. That is the bug.

The email account, issuer and receivable code are moving to the same approach, using `readRow` and `updateRow` from the row-update helpers. So I follow that pattern here and don't write a hand-made WHERE clause with every old value. `gravar` gains a `lido` argument, the site as the window read it. Inserts stay as they are, except that login and password are now always enciphered, which was already the case for new sites. For an existing site I move the work into a local `alterar`. It builds `lidas` from the read SITE and SOBRE, and `novas` from the address passed through `enderecoParaGravar`, the description and today as ULT_ACESSO. Then `updateRow` does the comparison and the write inside one transaction. ULT_ACESSO only goes into `novas`, so a changed last-access date never counts as a conflict.

The secrets can't be compared in SQL, because every encipherment of the same text is different. So inside the transaction I first read the stored LOGIN and SENHA with `readRow`, passing the same "no longer exists" message. For each column, if the user left the value untouched and what is stored is already enciphered, I skip it. Otherwise I try to decipher the stored value. It is a conflict only when the clear text differs from both what the window read and what the user typed. If it matches the typed value, two people made the same change, and I don't want to fail on that. A `SecretError` means another computer's key. In that case I can't compare, so the typed value is written. Either way I put the stored value into `lidas` and a fresh encipherment into `novas`. That way `updateRow` still notices if the stored value changes between my read and my write, and clear-text values left by older versions get enciphered now even when the user didn't edit them. When `segredos` is false the secrets are left alone, as before.

Conflicts on secrets are collected for both columns before throwing, so one `ConflictError` names everything. Field names go through a new exposed `rotulos()` that gives the window's labels ("Endereço do Site", "Site sobre...", "Login", "Senha"). `updateRow` probably uses those labels too for the plain columns.

Beyond this file, the header needs the new `gravar` signature and a declaration for `rotulos`. Every caller has to keep the site as it was loaded and pass it in, and the window should probably catch the conflict error and show it. I still need to check how the window keeps `lido` and whether it reloads after a conflict.

Tests should cover these cases:
- A concurrent change to SOBRE makes the save fail, and the error uses the label.
- A password changed elsewhere to something other than both the read and typed values gives a conflict on SENHA.
- The same new password typed by both people goes through.
- A clear-text stored login gets enciphered even when unchanged.
- A value enciphered with a foreign key is replaced by the typed one.
- A deleted row reports "O site não existe mais.".
- A save with `segredos` false leaves LOGIN and SENHA untouched.